Several benchmark programs each carry their own identical copy of a small helper. It runs SQL against the SQLite database the benchmark builds, prints the SQLite error and exits on failure. One benchmark also builds a one-table phone database inline. This duplication means a fix or tweak to how benchmark setup SQL fails has to be made in several places. I want one shared definition that every benchmark uses, with no change in behaviour.

In this benchmark, `Generate` uses a file-local `Exec` that calls `sqlite3_exec`. If the result is not `SQLITE_OK`, it writes "sqlite: " plus the message (or "?") to stderr and calls `std::exit(1)`. Another benchmark has the same function byte for byte, and a third builds a `phone201` table inline with unchecked sqlite calls. The bench helper header, which already hosts shared bits like `PeakSinceResetKiB` in namespace `bench`, is the natural home. I'll move `Exec` there as an inline function. I'll also add a `MakePhoneTable` helper for the third benchmark's inline table build.

In this file, I delete the local `Exec` and qualify its callers as `bench::Exec`. That covers the PRAGMA/BEGIN, the per-area CREATE TABLE and the COMMIT, and I re-indent the chained QString call. The header must now include `<sqlite3.h>`, `<cstdio>` and `<cstdlib>`, because it calls `sqlite3_exec`, `fprintf` and `exit` itself. I'm using a qualified name rather than a using-declaration, so it is clear where `Exec` lives and there is no clash with other `Exec` symbols. Behaviour should be identical, so there is nothing new to test. Each benchmark should still compile and produce the same generated database. A deliberately bad statement should still print the sqlite message and exit with status 1.